Local-time conversions in the library's Win32-style time shims (FileTimeToLocalFileTime, LocalFileTimeToFileTime, GetLocalTime, SetLocalTime) call mktime and localtime_r with no synchronisation. The C library reads TZ from the environment inside those calls. When another thread of the same program changes the environment at the same moment, the conversion can read the environment while it is being modified. These conversions should be serialised with the library's other environment accesses, so that local-time handling stays consistent when environment changes happen concurrently.

Right now these shims call the C library directly. FileTimeToLocalFileTime and GetLocalTime use localtime_r. LocalFileTimeToFileTime and SetLocalTime use mktime. Inside those routines the C library looks up TZ with its own getenv, and mktime does it on every call through tzset. The library already funnels every environment change and copy through one mutex, taken with ENV_Verrou. These time calls sidestep that mutex, so a setenv from another thread can pull the environment out from under the C library's read.

Two fixes come to mind. I could wrap each call site in ENV_Verrou by hand. Or I could add two small helpers in the environment module that take the lock and then call mktime or localtime_r: ENV_tMkTime and ENV_pstLocalTime. I prefer the helpers because the same pattern appears in several places. CXTime::bSet and nGetTime_t need it, and so do the CDiskFile conversions and the directory listing that formats st_mtime. With one wrapper, each site is a one-line change, and a later caller is unlikely to forget the lock. The helpers keep the original signatures and return values. That means the existing checks stay as they are: the nullptr test after localtime_r, and the (time_t)-1 plus errno test after mktime. SetLocalTime still calls settimeofday only after the lock has been released. The lock is held only around the conversion itself, and nothing in these shims already holds it when they call the helpers, so probably there is no re-entry. I still need to confirm that no caller holds ENV_Verrou while calling these.

For tests, I want a stress case. One thread loops on setenv/unsetenv of unrelated variables and TZ. Other threads call GetLocalTime and LocalFileTimeToFileTime at the same time. The run should finish without crashes or sanitizer reports. I also want a fixed-input check that round-tripping a FILETIME through local time gives the same value as before.